When the analysis tool oxelanalyze is given an input path that is not a regular file, it does not handle it well. A named pipe with no writer can leave it hanging. A directory, a device or a missing file gives only a vague "cannot be read". The tool should refuse such inputs at once. It should print one line naming the path and the actual reason, and exit with status 1. Scripts that feed it stray paths should neither stall nor be left guessing.

Today RawImage::openInputStream opens the file with a plain QFile open in read-only mode. Opening a FIFO that way blocks until some process opens it for writing. A device or directory gets no better treatment, and on any failure the problem text is just "cannot be read", with no reason attached. I plan to open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. The descriptor then goes to QFile with AutoCloseHandle. Checking the open descriptor, rather than stat-ing the path first, means the path cannot be swapped between the check and the read. It also means a symlink to a pipe reports as a pipe. The reason text is built from errno for open or fstat failures, or from the mode: directory, named pipe, device, or the generic "not a regular file". On failure I close the descriptor myself, since QFile never took it over.

This is a tool-level test, so it should run oxelanalyze on four paths: a missing file, the temp directory itself, a mkfifo pipe, and a null device from the shared helper. For each, it should check that the tool does not crash, exits with 1, writes nothing to stdout, and writes exactly "oxelanalyze: <path>: cannot be read: <reason>" plus one newline to stderr. The missing-file reason relies on the system error text, lowercased at its first letter.